Each firmware component (boot code, PXE, IPMI, UMP, CLP) has its own hand-written version printing and comparison, and its own warning texts. Adding or changing a component means editing many places. The versions should be one shared shape that is printed and compared through a single path, with a component's row saying whether it carries two numbers or three.

Today the version header only knows loose numbers. VersionPair and VersionTriple format them, and CompareVersions takes two initializer lists. Callers unpack fields like bc_major or pxe_build by hand for each component, and the confirmation code keeps one ComponentWarnings constant per component. Now that AdapterInventory and ImageCandidate hold a FirmwareVersion per component, the header needs overloads that take that struct along with a flag saying pair or triple. That lets a table-driven caller such as OrderOf, which reads row.triple, stay generic. I make the overloads thin wrappers over the existing functions, so formatting and ordering stay the same. It is field by field as unsigned numbers, so 3.10 is still newer than 3.9.

The edge case is a pair component. Its build field is ignored, even though boot code's build stays 0 and is printed only in the UMP backup name. The header has to include run/state.h for the struct. Tests should pin that pair mode ignores a differing build, and that triple mode uses it. They should also check that the text reads "3.1" or "12.3.7".